When the bot connects over TLS without a certificate check, the warning it shows only says the check is missing. It does not say what that risks. The warning should also tell the user that anyone on the way can read and change what the bot says, so the risk is clear.

The network test for a TLS connection with no certificate check currently expects the bot to show "*** Warning: TLS without a certificate check". `shows` probably matches on a substring or prefix. If so, the old expectation would still pass once the text is longer, and the test would not catch someone trimming the explanation back off. I want the test to expect the whole new sentence: "*** Warning: TLS without a certificate check; anyone on the way can read and change what the bot says." That way the exact wording is fixed in the test.

The string that produces the message lives in the connection code, and it has to be lengthened to match. I still need to check whether any other test or translated text repeats the old short form. The rest of this test stays the same: the bot still joins after 422, and the checked and second bots still connect as before.